When the server runs from the console and fails to start, nothing says why, because the console run passes no report of its state. A failed console start should print its queued log lines right away, so the operator can see what went wrong.

Today main calls RunServer(nullptr) in console mode. The service path is getting a state callback of its own. It is a switch over ServerRunState that sets the service running on Serving, sets it stopped on Stopped, sets it failed with the reason on StartFailed, and writes an event-log entry on PortFailed. So RunServer clearly reports states through a callback taking a state and a reason string. The console ignores all of this, and a failed start leaves the queued log lines unshown.

I add a small console reporter in the anonymous namespace. It handles only StartFailed and calls PrintLogLines, which means including the RequestLog header. I leave the reason unused, because the queued lines probably already hold the cause. The other states need nothing from the console: Serving, Stopped and PortFailed fall through untouched. A test should check that a console start that fails prints the log lines, and that a normal run prints nothing extra when it begins serving or stops.